The test helper that fills a small tmpfs does not reliably fill it to its last page. The buffered stream can stop early and hide exactly where the failure happened. The tests that check writes into a full directory need a truly full file system, or they do not prove anything.

Today FillUp opens an std::ofstream and loops writing 4096-byte blocks, calling flush after each, until either one fails. The stream has its own buffer, so a write the kernel cuts short or refuses shows up only as a failed state. It does not say how many bytes landed. The file system may stop a partial page short of full, and a later write under test could still find room. Also, if the open fails, the loop just exits quietly.

I'll switch to raw ::open and ::write on a descriptor, with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. The loop keeps writing 4096-byte pages while each write returns the full page size. It stops on a short write or an error. I'll ASSERT_GE the descriptor against 0 so a failed open stops the test loudly, then close it. This needs fcntl.h, and fstream is no longer used. A test should check that after FillUp, creating or writing any new file in the directory fails with an out-of-space error.